The code wraps lines at an older, narrower column limit, and by hand. Long declarations, calls and conditions are split unevenly, and list and alignment layouts are inconsistent. Bring the sources in line with the project's current, wider formatting rules so that formatter runs stay clean and diffs stay small.

In this header, AdapterContext declares query_information and set_information with their parameter lists broken across two lines. Each declaration would fit on one line under the wider column limit the project now uses. Other files have the same problem in the same style: short function bodies spread over three lines, and if statements with a return split onto a following line. The supported-OID table is also packed several entries per line, while the formatter wants one entry per line because of the trailing comma. None of this changes behaviour. It is layout left over from the older limit, and it makes every formatter run touch unrelated lines.

Running the formatter over the whole tree is better than fixing the layout by hand in each place, because that keeps the results consistent. The signatures, parameter names and types stay exactly as they are, so nothing else needs to change. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should come back clean.